The IP address editors, QEditIP and QIPLineEdit, lose their borderless segment look as soon as the host application calls setStyleSheet on the editor. That call replaces the internal sheet, so a host that styles the widget ends up with the segments drawn with borders. Host style sheets should leave the segments looking as they did before.

Both editor constructors now put one sheet on the editor itself. It is a rule that targets the four segment QLineEdits by object name, and it was moved there so the sheet is parsed once rather than once per child. The trouble is that setStyleSheet on a widget replaces its sheet. When a host calls editor->setStyleSheet(...), our rule is gone, and a host rule such as QLineEdit{border:...} then reaches the segments. Before, each segment carried its own sheet, so this could not happen.

I'll add a helper in the private event-hook header, next to hookEvent, and both editors will call it. It sets the rule, then hooks QEvent::StyleChange on the widget. If the current sheet no longer contains the rule, it re-appends it after a newline. Appending keeps whatever the host set. Since our rule names the segments by ID, it should be more specific than the host's type selector and win over it. The containment check keeps the re-set from looping when a second StyleChange fires. The handler returns false, so the event still reaches the widget.

The header only needs forward declarations of QString and QWidget. The .cpp file needs to include QWidget. The test should grab a segment, set a competing host sheet on the editor, and compare images for both editor kinds.